Case-insensitive string operations on narrow text, such as comparing, finding, reverse finding and set searches, call the C library's tolower for every byte they look at. That per-byte cost adds up on long strings. Wildcard matching has a similar problem: after a failed try it moves a run wildcard forward one text element at a time, even where the next literal in the pattern clearly cannot match. I want both paths to do less work per element on long inputs. Every result must stay the same, including the reported start of the trailing wildcard stretch.

Today the fold policies are stateless structs with a static fold. The narrow_fold policy passes each byte to tolower as unsigned and turns the result back into a signed char. Every folded helper calls F::fold directly: compare_folded, equal_folded, find_folded, rfind_folded, the folded_set specialisations, in_folded_set and wildcard_match_core. A static function has no place to keep per-call state, so nothing can be set up once and reused. I want a lowercase table for the current locale that is built once per operation, and each fold then becomes a table lookup. The platform CLowerCaseTable probably provides exactly that.

So the folders become objects. narrow_fold holds a CLowerCaseTable, while wide_fold and exact_fold keep their behaviour but fold through a const member. Every helper takes a const F& as its first argument, which lets template deduction pick F and drops the explicit template argument. The per-file maps from element type to folder, fold_of and nocase_fold, are duplicates, so one text_fold trait here replaces both. The callers in the text class and in the wildcard entry point then pass a freshly made folder.

folded_set keeps a reference to its folder. That is fine, because the folder lives in the caller's full expression, longer than the set. Its empty() members go away, since the callers already test n == 0 themselves. I still need to check that nothing else calls empty(). Building the table per call rather than once globally means a locale change between operations is still honoured.

For wildcards, the core loop re-derives the pattern and text character at every step by checking against size and treating T(0) as the end. When a try fails, it does t = ++mark. With a pattern like "*x…" over a long text, each position is retried only to fail at once on the literal. My plan has two parts. First, find the NUL-bounded ends of text and pattern once up front through element_traits::find. Second, when backtracking, jump mark straight to the next element whose fold equals the literal right after the run wildcard. A trailing run wildcard (star == pattern_end) absorbs the rest outright. If pattern[star] is another wildcard or the escape, the literal is not fixed, so I fall back to stepping by one. The skip gives the same result as stepping: each skipped position would have failed its first comparison and gone back to the same failure path, and held does not change on that path. For exact matching, next_folded gets an exact_fold overload that uses the traits' find, which is probably memchr-like.

Edge cases need care. A NUL any_run or any_char must still never match the pattern end. Guarding every pattern read with p < pattern_end covers that, and it also keeps pattern[star] from ever being a NUL when it is used for skipping. An escape as the last pattern element has nothing to match, so the test is p + 1 < pattern_end. The end of the pattern should still mismatch any further text element, so matched starts out false. The out position must come out as held, or as t - 1 when the pattern ends with a literal.

The tests should run a step-by-step reference matcher with '?', '*' and escape '\\' alongside wildcard_match over many random short texts and patterns. They should compare both the boolean result and the reported position, and include cases where the same character is repeated often so that the skip is actually used. The existing NUL-wildcard and trailing-stretch tests must still pass, and so must the nocase compare and find tests for narrow and wide text.